The codec tests have grown into many near-duplicate tests that each build their own tables and check results by hand. Binary, text, date and failure decoding are separate tests. The double slot sits apart from the other number slots. The separator cases for encoding live in their own test. Dialog boxes are checked one field at a time, unlike the command tests. I want each area covered by one table, using the same helpers as the command tests. Adding a case should then take one line, and every case should be checked the same way, including which box it shows, if any.

Right now the codec test file includes its own headers and defines a local Hex. It also has an Encode helper that returns an Encoded struct with the field, the ok flag, how far the position moved, and the bytes just before and after. Decoding is spread over DecodeFieldBinary, DecodeFieldBinaryDividesOnceForEachDecimal, DecodeFieldTexts, DecodeFieldDatesAndTimes and DecodeFieldShowsConversionFailuresAndGivesNoValue. Each one has its own struct shape, and boxes are checked field by field for text, caption, icon and buttons. DoubleSlot is a separate test next to NumberSlots, and NumbersAsTextFollowTheRegionalSeparator is separate from the encode table. The command tests are moving to fixture helpers such as SetScale, Ended and Shown, and this file should read the same way.

I'll include commandfixture.h in place of the individual headers. Hex probably comes from there, along with Shown, which turns the boxes into a single string: icon, buttons, caption and text joined by bars, or empty when no box was shown. For encoding I'll drop the Encode helper and write into the 0xEE-filled buffer inline at position 4. I'll check the return value against ok and that pos equals 4 plus width. To cover the untouched neighbours, I'll compare the window starting at buf+3, width+2 bytes long, against EE, the expected bytes, then EE. The case struct gets a separator field that defaults to '.', and each case sets it, so the two comma cases can join the table. Setting it on every case keeps a comma from leaking into later rows. TearDown still restores the locale separator afterwards.

Decoding becomes one table of code, bytes, position, count, decimals, expected QVariant and an optional message. A small At helper builds UTC QDateTimes; times sit on 1899-12-30. There is a subtle point here. The expected value's type is the check, so binary expectations must be written as doubles (1234.0, not 1234), and text expectations as explicit QByteArray and not const char*. Otherwise the typeId comparison fails for the wrong reason. For doubles I'll compare toDouble() exactly, not with a tolerance, because the decimal-division case depends on dividing by ten once per decimal. That case becomes a table row, and a static_assert records that the two ways of dividing really differ for 7. Failure rows have an invalid QVariant and a message. Every row clears Boxes and then expects Shown to equal "None|Ok|Varlo Manager|" plus the message, or the empty string. So each successful decode now also proves that no box appeared, where before only the texts and dates tests checked that, and only after their whole loop, besides the one time row at the end of the failures test. The time row where a bad byte lies beyond count 2 moves into the table as a plain success. The unknown-codes loop stays, just after the table.

For NumberSlots I'll swap the inverted bool for a slot character, 'I', 'S' or 'D'. I'll add position and count fields that default to 0, where a count of 0 means all the bytes. DecodeDouble returns a double, while the other two return QVariants, so the ternary calls toDouble() only on those two. The four double rows move in. NaN and infinity expect 0, and EXPECT_DOUBLE_EQ against 0 is a little looser than the EXPECT_EQ they had before, since it allows a difference of up to four ULPs.

TrimDigits only gets its struct compressed onto one line. The cases stay as they are.

The tests should still pin the same things as before, with nothing weaker. Encoding writes exactly width bytes and leaves its neighbours alone. Decoding gives the right type and value for each code. A failure gives no value and shows exactly one plain OK box with the right text. A success shows nothing. I'll also make sure every scoped trace names the row clearly: code, bytes in hex and count for decoding.